The two depth-limit tests for registry keys each declare a small local struct just to hold a level count and whether it should be accepted. The tests then read every value through that struct's fields. It is ceremony for a two-column table, and it hides the cases behind boilerplate. I want both tests to list their cases more compactly and refer to them by plain names. They must still check exactly the same things: the same depths, the same accepted or refused outcomes, the same error texts, and the same diagnostic output when a case fails.

Both tests in the RegistryDepth suite currently define a local `struct Case { size_t levels; bool accepted; }` and loop over a braced list of `Case{...}` values, reaching every value as `c.levels` or `c.accepted`. The first test writes a user.reg with a key nested 512, 513 or 1'000'000 levels deep. It expects no error at 512 and expects the "a key more than 512 levels deep, which Windows does not allow" message at line 6 for the others. The second test loads a dump under a target two levels below its root. It accepts 510 extra levels and refuses 511 and 300'000, reporting line 2 of the dump.

With only two columns, the struct earns nothing. I'll loop over a list of `std::pair<size_t, bool>` and unpack each element with a structured binding into `levels` and `accepted`. The names then live in the loop header, and the body reads without the `c.` prefix. I could hoist one shared struct to file scope so both tests use it, but that keeps the boilerplate and ties two independent tests to a common type. A pair with bindings keeps each table self-contained.

The detail to get right is type deduction for the braced list. Only the first element needs to be spelled as `std::pair<size_t, bool>{...}`. The later bare `{513, false}` entries are braced lists, which play no part in deducing the element type, so they convert to the pair type fixed by the first entry. Literals like `1'000'000` and `300'000` fit `size_t` without trouble. The `nested(...)` calls, the `<< levels` diagnostics and the checks in both branches keep the same meaning once `c.` is dropped. In the second test those checks are the lookup of the 510-deep key and the check that `T\Old` survives and `T\U` is absent after a refusal.

Nothing outside these two tests depends on the struct, so nothing else has to change here. The tests should still pin the exact boundaries on both sides of each limit and the two error messages verbatim, with their file name and line number. A very large depth must also still be refused cleanly and not crash the loader. After editing, I need to rerun both tests to confirm they still compile and pass unchanged.